Path-name filters run much slower than they should. A pattern with more than one repetition, such as ^[^/]+/[^/]+/, or with an optional character, such as ^[A-Za-z]+[-_]?[0-9]+, leaves the quick matching paths and goes to the full backtracking search. So does every subject that cannot match, and most names a filter sees do not match. These common filters should be answered about as fast as the C library answers them, with the same results and group bounds. No pattern, however its repetitions nest, should take time out of proportion to the subject's length.

Today `simple_chain` takes a `bool repeat_allowed`. With it true, the chain may hold one repetition of a simple node, and everything after that repetition must be plain: `repetition_before_literal` and `repetition_counted` call `simple_tail` directly for each candidate count. A second repetition in the rest gives -1, and so does any `Stop::choice`, which covers an optional `x?`. The caller then tries `choice_attempt` and, failing that, `backtracking_search`. Before that search the only filter is `has_mandatory`, so a name that holds the mandatory literal but cannot match still pays for a full search.

I want to replace the bool with a level count. `simple_chain<levels>` can then accept up to `chain_repetitions` repetitions or optionals, each with the rest after it tried the way the search would try it. To do that, both repetition helpers stop calling `simple_tail` themselves and take a `Tail` callable. `simple_repetition` passes a lambda that recurses into `simple_chain<levels - 1>`. `simple_tail` becomes `simple_chain<0>` with a null tries pointer, and level 0 never reaches the code that reads tries. The `FailedRun` memo only applies to the outermost repetition, so the inner calls pass nullptr.

Nested repetitions on their own would blow up. For ^.*[a-z]*x$, every count of the first run means counting the second again, which is quadratic or worse. So I keep a single `tries` budget for the whole search, set to `inner_tries` in each entry point. Only the levels below the top spend from it: the count of an inner run costs one, and each rest tried costs one. When the budget is empty the fast path returns -1, and the caller hands the work to the general search. Total work on the fast path then stays bounded per search and does not grow per start position. I prefer this to a per-call limit because `search_positions` calls the chain at many starts and shares one budget across them.

For the optional I match the layout the compiler emits. The choice's operand x must be simple, and if it is a literal it must be a single character. x's successor must be an `RX_EMPTY` node. The choice's second alternative must have both its next and its operand equal to that empty node. The rest is whatever follows the empty node, and it must be non-null. Anything else keeps returning -1. I try x first and the skip second, because the search prefers the greedy branch, and the match bounds must agree with it. `matches_simple` has to respect the NUL for `.` and for negated sets.

For subjects that reach the fallback, I put the checks in one place, `decided_search`. It checks the mandatory literal first, since a memchr-style scan turns most such names away sooner than the automaton's walk. Next it asks `match_verdict`, and a verdict of no_match returns 0 at once. Only then does it run `backtracking_search`, with memory `max_search_memory - max_dfa_memory` so the automaton and the backtracker share one bound. That means `backtracking_search` must accept a memory argument; its signature probably needs a look. I need to keep the unanchored condition exact. Today `has_mandatory` runs only when `first_char != '\0'`, so I pass `mandatory_checked = first_char == '\0'` to skip it in the same cases.

The tests should pin down several things. Match and group bounds must stay unchanged for patterns with two and three repetitions and with `[-_]?`, including subjects where the optional is absent. A multi-character literal inside the optional's choice must not be taken as an optional. A subject of a couple of thousand characters with ^.*[a-z]*x$ must return promptly with the right answer. Non-matching names must still return 0, both anchored and unanchored, and with and without a mandatory literal.